The helpers for files on Unix call stat, lstat, utime, chmod, unlink, rmdir, fread and fwrite directly. They report every failure the same way. A file that is simply not there looks exactly like one that could not be examined, for example because of a permission or I/O error. Those failures are never recorded, so the run cannot report them or count them against the input or output side. I want these helpers to tell "absent" from "failed", to keep each real failure for the side it belongs to, and to let tests inject failures into them.

Today `examine` returns a bool built from a raw `stat` or `lstat`, or from `lstat` when `settings.linkput` is set. `filetime` and `set_extra_field` therefore only learn "could not examine". `get_file_mode` returns 0 on any failure, so a caller cannot tell a new file from an unreadable one. `set_file_time`, `set_file_mode`, `remove_file`, `remove_directory` and the read/write loop in `fcopy` all go straight to the C library. None of them passes through the file-call table that other parts of the archiver already use, and none keeps a failure anywhere.

My plan is to route each call through the `file_calls` wrappers and tag it with a `FileSide`. Examining a file to archive is `INPUT`. Touching the archive being written (`utime`, `chmod`, the stat in `get_file_mode`) is `OUTPUT`. `link_target_length` reads an input link, so it is `INPUT`. `examine` then returns a `Look` instead of a bool, and `filetime` grows an optional `Look *look` that defaults to null in the header. Existing callers keep compiling, and those that care can tell FOUND, ABSENT and FAILED apart. `get_file_mode` becomes `Look get_file_mode(path, mode_t *mode)` and writes 0 into `*mode` when nothing is found. Its callers have to be updated, and I still need to find each one. `remove_file` gains a side argument defaulting to `OUTPUT`. The `-m` path, which deletes files it moved into the archive, should pass `INPUT`; I need to check where that call sits.

`remove_directory` needs different handling. With `-m`, removing a folder that still holds other files is expected to fail, and that is not an error. The checked wrapper would probably record ENOTEMPTY as a failure, so I call the raw `file_call_table.rmdir` slot instead. I treat ENOTEMPTY, EEXIST (which some systems return for the same case) and ENOENT as answers. Any other errno goes to `note_failed_call("rmdir", …, FileSide::INPUT, CallKind::PLACE)`. I save errno before that call and restore it after, so callers still see why rmdir failed. This needs `<cerrno>`.

Standard input stays special. An `fstat` failure on "-" is still an internal error through `error()`, now via the wrapper, and otherwise counts as FOUND. In `fcopy` I route both the `fread` and the `fwrite` through the wrappers with `FileSide::OUTPUT`. The existing handling of a short write and the "fcopy: write error" message stay as they are. `set_extra_field` keeps returning `ziperr::OPEN` for anything but FOUND. Its header comment should say that errno then tells why.

The alternative would be to keep the bool returns and check errno for ENOENT at each call site. That spreads the same test across many callers. It also leaves nothing recorded, and tests could not inject failures through the table. Returning a `Look` keeps the decision in one place, where the wrapper already knows whether the call found, missed or failed.

Tests should pin down several things. Injecting a stat failure other than "not found" makes `filetime` return 0 with `*look == FAILED`, and the failure is kept for the input side. A missing file gives ABSENT and records nothing. `get_file_mode` on a missing path gives ABSENT with mode 0. With `-y`, `lstat` is the call used. `remove_directory` records nothing for ENOTEMPTY or ENOENT, but does record something like EACCES, and errno still equals the injected error afterwards. `remove_file` records its failure on whichever side it was given.